The project-file code, and the calculation and number-text helpers it relies on, still use French identifiers beside English ones. A ProjectLine has a masseTotale flag while the JSON field it comes from is totalMass. Calls go through CalculeInertie, FormatMasque and LireNombre, and a parameter is called textes. That makes the code hard to follow. I want these names in plain English across the headers, sources and tests. Nothing else should change: not the file format, not the captions, not how results are compared, and not the messages shown to users.

Today this file reads a project line's mode from the totalMass JSON field into line.masseTotale and rebuilds each line through CalculeInertie. It formats the editor's captions with FormatMasque, using the "#####" mask for mass and "####.##" for the rest. When a stored result is neither equal to the computed one nor within 1e-12 relative, sameResult compares it against LireNombre of the computed caption. When saving, projectJson writes each kind under the string in the catalogue entry's name field. projectFromList turns the list's column 5 into the mode by comparing it with "True". None of this is wrong in behaviour. The problem is that the vocabulary switches language from line to line, and the file-facing names are already English.

I am going to rename, not add English aliases next to the French names. Aliases or wrapper functions would leave two names for every concept, and the old ones would keep turning up in new code. This is a mechanical rename, so the compiler will find every use I miss. I will also move the calculation header from solids/calcul.h to solids/calculation.h so the include matches the vocabulary. The flag becomes totalMass on ProjectLine, CalcInputs and PartsList::Line. The entry points become calculatePart, formatWithMask and readNumber, and the parameter of messageText becomes texts in both its declaration and its definition.

One rename needs more care than the rest. The catalogue's name field is what projectJson writes into the file as the kind's key. It is not a display name, so calling it fileKey says what it is for. The strings it holds must stay exactly as they are. Otherwise files saved before this change would no longer match their kinds, and files saved after it would not open in older builds. I still need to check the catalogue and the reader side of the kind lookup to be sure only the field's name moves. The JSON keys themselves come from lineNames(), and the saved mode is written under TotalMass; none of those strings change.

A few spots are easy to overlook. The header comments that mention CalculeInertie, both on ProjectRead::project and on fillList, should name calculatePart. The comment on texts describes the order of the seven boxes as Text1, Text2, Text3, Text5 … Text8, which is an older naming. It reads better as "the input boxes in InputBox order", since the new calculation code indexes texts by InputBox. The "True" comparison in projectFromList and the 1e-12 tolerance in sameResult stay exactly as they are. sameResult's last step still depends on readNumber returning the same value LireNombre did, so only the function's name may change.

The tests move along with the code. The list-display test builds lines through the calculation entry point, sets the mode flag and formats captions with the mask function. It also checks the totals captions against texteSignificatif, which becomes significantText. The other test files that call these functions probably need the same edits, and a project-wide search for the French identifiers should come back empty afterwards.

The tests should pin down that nothing observable moved. Saving a project and reading it back should give identical bytes and identical lines, including the kind key for each of the twenty kinds and the totalMass value in both modes. A file with slightly rounded stored results should still load without the differing-results warning. Captions produced through formatWithMask should match the ones the existing expectations already hold. The translated messages should come out the same whether a text entry exists or falls back to English.